Entries of the text catalogue are looked up by bare numbers such as 62 or 129. The ordering list, its totals and the tests all carry these magic numbers, so it is easy to mix them up and hard to see what each one means. Lookups should name the text they want.

In this header, `OrderingLine` keeps its total label as a plain `int`. The comment lists 62 for total, 63 for discount and 64 for net. `phasedOutNote` refers to "text 129". The builder uses local constants such as `kTextTotal` and `kTextPhasedOut`. The tests index `TextCatalogue` with literals like 61, 111 and 56. The catalogue is probably becoming indexable by a `Text` enumeration. If so, the line's label should be typed as a `Text` and default to `Text::Price`, replacing the meaningless 0. Keeping an int would throw the naming away at the field where it matters most.

Changing the field's type forces every site that assigns or reads `label` to use the names. The builder's total lines and whatever renders them still need a look. I also need to check that the price, discount and net labels map to the same texts as 62, 63 and 64 did. Tests should confirm the rendered total lines are unchanged. That includes the existing case where an over-long price label still leaves one blank.